The rating prompt appears without taking focus. If it later gets the keyboard, for example when the window manager hands it over as the window in front closes, a Return or Space the user meant for that window can press one of its buttons. That can dismiss it or open the rating page by accident. The prompt should act on Return or Space only once the user has actually come to it, by clicking in it or by using Tab or an arrow key inside it. The test should show both the ignored keys and the accepted ones.

Today RateDialog::eventFilter drops auto-repeats and any key arriving before keyGuardMs has passed since m_shown started. That covers keys typed as the prompt comes up. It does not cover the prompt becoming active later. Once the guard has run out, a Return that reaches it after the window manager transfers activation goes straight to the default button. Restarting m_shown on WindowActivate helps, but a Return typed just after the guard still lands. So I also need to know whether the user moved into the dialog. A mouse press, or Tab, Backtab or an arrow key, marks that. Until then, Return, Enter, Space and Select are swallowed. Non-repeat keys that arrive before the guard ends are still dropped first, so they never count as the user moving here.

The test currently only clicks "Not Now". I want it to activate the prompt explicitly and wait for it to become active. It should then wait past keyGuardMs plus a margin and press Return and Space on the focused widget. The prompt must stay visible with nothing opened. Next it should Tab, up to four times, until focus rests on the "Not Now" button, then press Return there. The prompt should close and still nothing should have opened. Focus order among the buttons probably varies, which is why the test loops rather than counting tabs.